When a reloaded source file fails to parse, the loader recognises this only by checking whether a 3000-byte report buffer, carried inside the argument struct for the protected call, ended up non-empty. It then copies that buffer into a Ruby string. A parse failure should be reported as an explicit outcome that cannot be confused with a file that ran and returned a falsy value, and the parser's report should come back directly as a Ruby String. Separately, the exception-logging code is duplicated in two entry points and should be shared.

Right now `run_source` writes the parser's errors into `a->report`, a `char[3000]` member of `SourceArgs`, and returns `mrb_false_value()`. Back in `load_file`, the outcome is computed as `!raised && mrb_test(r)`. A syntax error is told apart from a falsy run only by checking `a.report[0]`, and the string is then built with `mrb_str_new_cstr`. So "did it compile?" is inferred from side data, and `SourceArgs` always carries a large buffer that is zero-filled at construction (`{}`), even for files that parse cleanly.

I want `run_source` to say what happened. I'll replace the buffer with a plain `bool syntax_error` flag. The report array becomes a local in the error branch, and its bounds use `sizeof report` instead of `sizeof a->report`. The protected call then returns the report itself as a Ruby String, so the value that comes out of `mlk_ruby_protect` is the failure. `load_file` sets `ok` to 0 when `a.syntax_error` is set, and when nothing was raised it assigns `*failure = r` directly, with no copy through a C buffer.

The flag is cleaner than the alternatives the code suggests. Keeping the buffer and checking its first byte works, but the meaning stays implicit. Checking the type of `r` (String versus anything else) would be fragile, because a successfully run file could easily end with a string expression as its top-level value. An explicit flag set only in the `p->nerr > 0` branch can't collide with any value the program produces. Creating the string inside the protected call is fine: if the allocation raised, `raised` would be true and the syntax-error branch would be skipped.

The logging is repeated in `hot_reload_load_file` and in `hot_reload_tick`'s fallback branch: inspect the failure, log it, free the text. I'll pull that into one helper in the anonymous namespace. It logs only when `mrb_exception_p(failure)` holds. That matters now that `failure` may be a String: a syntax-error report has already gone to `SDL_Log` inside `run_source` as "* Failed to reload …", and it must not be logged a second time. In the tick path, the condition that sends `path` and `failure` to `__reload_failed__` stays as it is. Its `else` branch now just calls the helper, so its exception-only behaviour doesn't change. I still need to check that the Ruby side of `__reload_failed__` handles a String failure alongside an exception, as it probably already did when the string was built from the buffer.

Edge cases. A file that compiles, runs without raising, and returns a falsy value still gives `ok == 0`, because `mrb_test(r)` is false, and `failure` isn't touched there. That matches today's behaviour as long as `failure` is initialised elsewhere; I'll confirm that. The report is still capped by the local 3000-byte buffer and `SDL_strlcat`, and each line is still limited to 255 bytes, so very long error lists are truncated the same way as before.

Tests should cover several cases. A file with a syntax error should give `ok == 0` and a failure that is a String containing the "line N:M:" text. A file that raises at top level should give an exception failure that gets logged once. A file that returns `nil` or `false` should give `ok == 0` with no failure string. A valid file should give `ok == 1`.